The designer needs server-side checks for SQL: catching generated columns that can't be written, and column names that are reserved words. The shared test database therefore gains two tables for those cases. The table-name listing test still expects the old set and must reflect the new schema.

The listing test in DatabaseTest compares GetTableNames against the exact, server-sorted list of tables in the test schema. It expects nine tables, "customer_view" at index 2 once views are included, and a count of 10. The new designer and UpdateSQL tests rely on two fixture tables. One is "computed", which has a generated column "code_upper" and a writable "note". The other is "marks_reserved", with columns named "order" and "select". With those tables in the schema, the old expectations no longer hold.

I'm keeping the exact comparison rather than loosening it, because it is what shows that the server's ordering reaches the list unchanged. "computed" sorts between "a`b" and "customer". "marks_reserved" sorts between "item" and "no_key". With views included, "customer_view" moves from index 2 to 3 and the count goes from 10 to 12. The "left over" entry still has to be cleared. The fixture tables need to exist on every backend the parameterised test runs against, which I still need to confirm.